AVI files written with an audio track carry a wrong audio length and an inconsistent byte rate in their headers. The stream length is derived from the `count` callers pass to the audio write call rather than from the bytes actually stored, and the format block's average bytes per second disagrees with the stream header's rate. Players then compute the wrong audio duration, which is noticeable with MP3 audio. Both header fields should describe the stored audio stream consistently.

In `build_header`, the audio stream header sets the scale at offset 260 to `ss` and the rate at offset 264 to `avi.audio_bytes_per_sec`. A player computes duration as length × scale / rate, so the length at offset 272 has to count `ss`-byte units of the stored stream. Today that length is `avi.audio_bytes / ss`, and `audio_bytes` is the running sum of the `count` argument to `avi_write_audio`, not of `length`, the number of bytes written into the chunk. When the two differ, as they probably do with MP3 data, the length does not match the data and the duration comes out wrong. The strf average bytes per second at offset 320 has a related problem. It is written as `ss * avi.audio_rate`, which is a PCM-style figure, while the stream header uses `audio_bytes_per_sec`.

I want to keep `audio_bytes` as it is, because other code probably relies on its meaning. Instead I'll add a separate counter, `audio_data_bytes`, to `AviFile`. It starts at zero and `avi_write_audio` adds `length` to it after a successful chunk write. The header length becomes `audio_data_bytes / ss`, and offset 320 takes `audio_bytes_per_sec` so that both headers state the same rate. I still need to check whether a reader path or a reset routine should touch the new counter.

A test should write several audio chunks whose `length` differs from `count`. It should then check that offset 272 equals the sum of the lengths divided by `ss`, that offset 320 equals offset 264, and that a failed chunk write leaves the counter unchanged.